The preview's position display lags behind the file. It only changes on a timer that counts off a second from whenever it happened to start. So after play, pause or a seek it keeps showing the old time, and while playing it ticks out of step with the file's whole seconds. The display should update at once after each play, pause and seek, then tick as each whole second of the file begins.

Failures while loading are also silently swallowed. A graph that cannot be opened, or a log that cannot be written, should reach the caller's handler. A refused file should be unloaded before the log line is written.

Today `ResumePreview` just starts `m_positionTimer` at the fixed `PositionInterval` of 1000 ms, and `PausePreview` stops it without showing where it stopped. `seekTo` moves the graph and `m_lastSeconds` but leaves the text alone. The shown time therefore trails the real position by up to a second and is out of phase with the file. Adding a single immediate refresh would fix the first update but keep the phase drift. Instead I want a `showPosition` helper that reads `GetCurrentPosition`, sets the text, and, only while playing, starts the timer with `untilNextSecond`. That is the interval to just after the next whole second, with a small margin of 5 ms so the tick lands inside the new second. `seekTo` sets the target time at once, because the graph may lag, and re-arms the timer the same way. When no position is available, the text is left alone and the timer is timed from zero.

On errors, `LoadAndPlay` wraps everything in `catch (...)`. I will drop that wrapper so `MediaGraphError` and `LogWriteError` reach the caller's handlers, and document this in the header. I will also narrow the other handlers to `MediaGraphError` so that log failures are not masked. The refused file is unloaded before `m_log` runs, so a throwing log cannot leave it half loaded. `playbackFailed` should follow the same order, which probably needs a look.

Tests should pin `untilNextSecond` near second boundaries, the immediate text after a seek, and that exceptions propagate from `LoadAndPlay`.